A transaction spanning one or more connections does not tell those connections what happens to it. When the server connection is lost, no member connection learns it. When a transaction starts or ends, no member's count of open transactions changes. When a member is closing, the transaction does not notice. Schema cache flushing is only approximated. The connection and its transactions should agree on state, so that lost connections and shutdown behave correctly.

Today the transaction-side hooks are empty stubs. MarkMembersLost does nothing. MemberClosing always returns false. MembersStartedChanged ignores its delta. FlushMemberSchemaCaches calls FlushSchemaCacheResources and FreeStmtHandleCache(0) on each connection as a rough substitute. Each should now defer to the connection's own state. Flushing calls FlushSchemaCache. MemberClosing reads FConnectionClosing. MembersStartedChanged adds the delta to a new per-connection FStartedTransactionCount, exposed read-only as StartedTransactionCount. The open question is MarkMembersLost. With a single connection, the lost error must have come from it, so I call SetLostConnection directly. With several, the error does not say which attachment died, so I call VerifyConnection on each and let it decide, rather than condemning healthy databases.

SetLostConnection on the connection must also stop working alone. It should mark every transaction in FTransactionList with SetServerConnectionWasLost(true), so that none of them talks to the server on it again. The server tests can then drop their hand-rolled attaching subclass and use a plain TIB_Connection configured with protocol, server, path and credentials. Tests should pin down that the started count rises and falls with the delta, that a lost single-connection transaction marks its connection, and that two connections can lock against each other.